The workbook writer and the text exporter each keep their own private copy of the code that builds the "cannot write file" error. Both copies produce the same Chinese message with the native-separator path and the reason. Because the copies are duplicated, the wording of that message can drift between the two save paths the next time one of them is touched. I want one shared place that produces this error, so that every file-writing path reports a failed write in exactly the same form. What users see should stay the same.

Right now both files define an anonymous-namespace `failWrite(path, reason)` marked `[[noreturn]]`. It throws a `GridError` whose text is built from "无法写入文件：%1（%2）", with `QDir::toNativeSeparators(path)` and the reason. Both copies are identical, and each file pulls in `<QDir>` only for that one call. In the workbook writer, `failWrite` covers several failures: the temp file not opening, `workbook_new_opt` returning null, a `GridError` thrown while adding the sheet or running `finish`, a non-zero `workbook_close`, and the final `std::rename`. The text exporter uses it for an empty filename and for open, write, commit, flush and close failures.

I'll add a static named constructor on `GridError`, `unwritable(path, reason)`, that returns the error rather than throwing it. Each call site then reads `throw GridError::unwritable(...)`. The `throw` keyword makes the control flow plain to the compiler and the reader, so I don't need a `[[noreturn]]` helper. I could have moved `failWrite` into a shared header as it is. Putting it on the error type instead keeps the message format next to the class that owns the messages, and other callers can build the error without throwing it straight away.

The message format and the native-separator conversion have to move into the `GridError` implementation without any change, including the full-width punctuation. I also need to check that file now includes `<QDir>`, and then drop `<QDir>` from both writers. In the workbook writer's catch block, the rethrown error still wraps the inner `e.message()` as the reason, and `workbook_close` still runs first. A test should pin down the exact text that `GridError::unwritable` produces for a path with separators. Beyond that, I'd probably test that writing to an unwritable directory still yields that same message from both the workbook and text exports.